The benchmark has two copies of the same timed-run scaffolding. One measures elements per core cycle for a plain loop. The other measures elements per second for the verified kernel, and a boolean picks between running it alone and running it with worker refills. Each copy sets the running flag, starts a stopper thread, times the run, joins the thread and turns passes into a rate. Any fix to that timing logic has to be made twice, and the boolean makes the refill-cost call sites hard to read. I want one shared way to time any run for a given duration, with results unchanged.

Today `ElementsPerCycle` does the following in order:
- sets `testRunning` to 1 and starts a `StopAfter` thread for `ms`;
- calls the loop once with the area's pointers and count, timing it with `Seconds()`;
- joins the stopper and closes its handle;
- reads `CoreClockHz()` into `g_coreHz`;
- returns passes times `area.n()`, over seconds, over the clock.

Further down, the refill section has `ElementsPerSecond(bool refills, KernelLoopFn loop, ...)`, which repeats the flag, stopper, timing and join steps almost line for line. The only difference is what it runs: `RunWorkerArea` on a `WorkerArea` it builds itself, or `RunVerified` on the area. It returns passes times `n` over the elapsed time. The duplication is the problem, and the boolean hides the real difference, which is simply which call gets timed.

I'll write a single `ElementsPerSecond(area, ms, run)` that takes a callable returning its pass count. It does the flag, stopper, timing, join and close, and returns elements per second. I'm making it a template on the callable rather than taking `std::function` or a function pointer. The lambdas capture locals such as `loop` and `worker`, which a plain pointer can't hold. A template also needs no extra header and adds no indirection near the timed region. The function has to sit up by `StopAfter` so `ElementsPerCycle` can use it, and the old definition in the refill section goes away.

`ElementsPerCycle` then becomes a call with a lambda around `loop(...)`, followed by the clock read and a divide. The order matters. The comment says the clock is measured right after the loop, while the core is still at its clock. In the new version the stopper is joined inside the helper, then `CoreClockHz()` runs, which is the same order as now. The elapsed time is still taken before the join, as both current copies do. So the rate excludes the wait for the stopper thread.

In `PrintRefillCost` the two calls pass lambdas: one calling `RunVerified` on the area, one calling `RunWorkerArea(&worker, loop)`. That function already declares a `worker` with `area.base` and `area.size` for its refill timing. The refilled run can use that one instead of the helper building an identical copy. The refills themselves are timed outside the helper, so sharing the worker changes nothing they see. The lambdas capture by reference. That is fine because the helper calls `run()` once, synchronously, before returning.

There is nothing user-visible to change. A check should confirm three things. First, elements-per-cycle figures and the alone/refilled rates stay in the same range as before. Second, each call still joins and closes exactly one stopper thread. Third, `g_coreHz` is still set after each per-cycle measurement, since later output probably reads it.